Tests that start the program as a child process can hang or leave processes behind. When an assertion fails partway through a test, the child it started is never stopped. It may sit forever waiting for input. In the two-programs test, the write of the drawing into the named pipe blocks for good if the first program has already exited and will never open the pipe. A failing test should fail quickly with the child's error output. It should not wait forever or leave stray processes that stall the whole test run.

Right now the Program helper forks a child and keeps its pid. finish() does a blocking waitpid on that pid, into a local status. Nothing stops the child if finish() is never reached. A gtest ASSERT returns from the test body early, so any Program still on the stack goes away while its child keeps running, possibly blocked on a read. The signal test also calls waitpid itself with WNOHANG on program.pid() to poll for exit. If that poll reaps the child, a later finish() would wait on a pid that is already gone and report a status of zero. In TwoProgramsAtOnceKeepTheLastCommittedOption, writeBytes on the pipe opens it for writing with a blocking open. If program A has died, nobody ever opens the read end and the test hangs.

I give Program a destructor that sends SIGKILL to a pid that is still live and reaps it. I also delete copying so two objects never kill the same pid. I move the status into a member and add running(), which polls with WNOHANG and, once the child is reaped, stores the status and marks pid_ as -1. finish() then waits only if pid_ is still positive and decodes the stored status either way. Early and late reaping give the same answer, and the destructor never kills a pid that has been reused. The signal test's hand-written waitpid becomes !program.running() so all reaping goes through the helper.

For the pipe I open it with O_WRONLY | O_NONBLOCK. That open fails with ENXIO while no reader is present. I retry with a short usleep for as long as the error is ENXIO and a.running() holds. If A has ended, or some other error comes up, the loop stops and ASSERT_GE fails with A's stderr from a.finish(). Once the open succeeds I clear O_NONBLOCK with fcntl so the write of the sketch blocks normally, then check that the full length was written and close the descriptor. I can't keep writeBytes for this, because it has no way to give up. A timeout alone would be a guess, while tying the retry to whether A is alive is exact.

There is an edge case. A could open and close the pipe between two polls. It then fails on its own and finish() reports that failure. The test that matters is that a dead A gives a quick failure message instead of a hang, and that the normal path still writes the sketch and exits 0.